The main program cannot show the frequency domain unattended. With the simulator, someone who wants to see the guided SOLT calibration and the corrected S-parameters in the real window has to pick the channel and click "Frequency Domain" by hand, then answer every calibration prompt. That rules out scripted demos and screenshots. The program should be able to select a given channel and switch to the frequency domain by itself at start-up. Against the simulator, it should also answer the SOLT prompts automatically when the user asks for that. Screenshots taken after long work on the GUI thread must still show the current trace.

Today main builds the window and installs `popups` as the popup handler. It sets up the imager and the event loop, and nothing in it drives the panel on the user's behalf. The options already reach main as `opt`. I need two settings there: `opt.frequencyChannel`, which stays below zero when unused, and `opt.autoSolt`. Probably they still need adding in the options code.

For the switch I want to do exactly what a user does, not reach into lower-level state. That means calling `ringSetValue(PANEL_STIMULUS, channel)` on the panel model, committing it through `onSetStimulus`, then calling `onSetDomainFreq` the way the menu does. The commit only happens when the ring accepts the value, so a channel the model lacks leaves the stimulus untouched. Start-up is asynchronous, so I post the action to the loop. If `isInit` is not yet 1, it reschedules itself every 100 ms through `QTimer::singleShot`. Polling is crude, but it avoids touching the start-up code. Calling it directly from main would run before `veltMain` has initialised the instrument.

For the prompts, `simulator::SoltOperator` already plays the operator in the tests. I wrap it around the simulator and `&popups`, and install it as the handler only when `sim` exists and `autoSolt` is set. I keep it in a `unique_ptr` declared in main's block, so it lives until the end of that block. It is created after `setPopupHandler(&popups)`, so it replaces that handler.

`takeScreenshot` forces an immediate replot. After a calibration blocks the GUI thread for a while, though, the queued refresh can still be sitting behind the screenshot timer, and the picture would then show a stale trace. Flushing the posted `QEvent::MetaCall` events with `sendPostedEvents` before the replot should run that refresh first. The new frequency-window test drives the real menu action with a watching user. It should pin down that the busy box shows progress at each CALIBRATE prompt and that a frequency-domain trace with more than 300 points appears.